Two test programs each build the whole desktop program by hand. One is the sheet-grid test that opens bank 0 with 100 channels. The other is the print-preview test that saves full.zcf. Both repeat the same wiring: a scratch home with an Orvane.ini settings store, a fake instance lock, scripted prompter, timers, clock, application objects, main window, serial device, port resolver, busy waiter and main controller, all in a fixed order. The copies drift, and any change to how the program is assembled has to be made in both. The tests should share one way of building the program as its entry point does, and keep only what each test is actually about.

Today this test's Program class owns every piece of the desktop program as a member. It has a QTemporaryDir home, a QtSettingsStore on Orvane.ini under AppSettings::kRegistryPath, a FakeInstanceLock, AppSettings with a 1280x1024 screen, QtTimerHost, SteadyClock, ScriptedPrompter, ApplicationObjects, MainWindow, PosixSerialDevice, ComPortResolver, ClockBusyWaiter and MainController. The constructor builds ControllerServices, attaches the window to the controller and calls Start. Only after that does the part that matters here run. It resizes the window to 1280x900, shows it, processes events and sets bank capacities: bank 0 gets 100, banks 1 to 5 get 20 and the rest get 0. The print-preview test carries a near-identical copy of the same assembly. The two copies are the problem.

I'll pull the assembly into a shared DesktopProgram in desktop_program.h. It owns the scratch home and every service in the order the constructors need. It exposes Controller(), Window() and Objects(), plus Home() and HomeFile(name) for the print test, which saves full.zcf there and passes the home path on. I also considered a base class that both Program classes inherit from. Composition is simpler: each Program keeps one DesktopProgram member and its own accessors, and the rest of each test can call Controller() and Window() exactly as before. Member order stays correct because it lives in one place.

There are two edge cases. First, showing the window differs between the tests. This one resizes and shows the window before measuring layout. The print test never shows it. So showing has to stay in this test's constructor and not move into DesktopProgram, which only attaches and starts. Second, Settle() still pumps the bus after processing events, now through desktop_.Objects().Bus().Pump(). OpenBank0 switches to the accessors so there is no separate path to the controller and window.

Other changes go alongside this one. The print-preview test drops the same includes and members. It uses HomeFile("full.zcf") and Home() and takes the window, context and fonts for PrintPreview from the shared object. The same tidy-up also adds TextStore::WithValue, which replaces the first "%s" in a text with a value. That lets FileCommands::ConfirmSave and ReportHelpOutcome drop their hand-written find-and-replace. A text without "%s" comes back unchanged, just as the inline code behaved. These test files need the new header on their build targets, which probably means a touch to the test build rules.

For tests, the existing ones are the check. The grid test should behave exactly as before: the window is shown at 1280x900, bank 0 has 100 channels, and settling pumps the bus so subscriptions of closed sheets are freed. The print test should still save full.zcf in the scratch home and open a preview. A small test of WithValue is worth adding. It should cover a text with one "%s", a text with two where only the first is replaced, and a text with none.